When the scheduled export runs unattended (/executa) and ends interrupted or otherwise needing attention, the user only hears about it if a tray window happens to be open and notices the new history entry. The process exits right after the run, so nothing else tells the desktop. The unattended run should send the desktop notification itself. A window that is following the history should then not announce the same run a second time.

Today, announcing a run that needs attention is left to the RunMonitor in a running window. That window watches the history file and relies on the announced-mark file, plus pendingAnnouncement, to decide what is still due. A /executa process has no window, so a failed unattended run is only noticed if someone else is watching. I want a free function for the headless path that reuses the same logic. It should read recent runs from historyFileFor, put the new run in front, ask pendingAnnouncement what is due, send it via notifyDesktop, and write the mark with writeAnnouncedMark. It has to run before appendRun. Then, when the window sees the record, the mark already covers it and the window stays quiet. That is the reason to mark first rather than let both paths race.

There are edge cases. A successful run, or a session where sessionBusExpected is false, returns false early without touching anything. Qt's bus connection needs an application object, and the unattended path probably has none, so I create a temporary QCoreApplication only when instance() is null. Its argc and argv are static so they outlive the object. notifyDesktop gets a 2-second wait, because the process exits soon after. The mark is written only if the send succeeded and due.mark is set. The caller in the /executa path still needs a look so it calls this before recording. A test should show three things: a Complete run returns false, an Interrupted run sends exactly one notification with the expected summary, and after appendRun the monitor flags attention but sends nothing more.